Each clock's watchdog is tracked as a countdown of minutes that has to be reset and decremented. That ties clock liveness to timer ticks, and under busy or held runs those ticks may be delayed. The watchdog should measure each clock's silence from the real time of its last answer. The settings-cycle test has to follow this change.

Today ClockDispatch::restartWatchdog and SettingsClockTable::reloadWatchdog reset WatchdogCountdown to EmailWatchDogMinutes, and presumably a timer decrements it. With alarm ticks now able to run beside a run instead of waiting for it to end, I'd rather the record hold LastAnswerUtc, taken from platform::Clock::nowUtc(). The watchdog then compares elapsed time against the configured minutes. An answer marks the clock as answering now, and silence simply leaves the old timestamp. A missed or delayed tick can no longer skew the count. The watchdog timer's own check probably needs a look to compare against this timestamp.

This test checks that an end-of-run save writes only what changed since the last read or save. It sets run-only fields and expects them to stay out of the ini file. WatchdogCountdown is gone, so the test should set LastAnswerUtc to nowUtc() as the run-only value. That means including platform/clock.h. The test should still pin down that this field, StatusText and ResyncPending cause no write.